Once a Windows self-running program has been Authenticode-signed, the tool treats it as having no trailer. Signing appends a certificate table after the trailer, so it no longer sits in the last 16 bytes. The tool should find and judge the trailer exactly as the launcher does, so signed programs are recognised.

Today `trailer` seeks to the file's last 16 bytes and compares the signature. Signing puts the trailer before the certificate table, padded with zeros to 8, so that check misses it. `sound` also makes its own judgement: both offsets non-negative and their sum within `len` minus 16. The launcher now calls `glue_find` and `glue_sound` from srglue.h, which can fall back to the PE certificate table. I want one place that decides where the trailer is. So `trailer` delegates to `glue_find` and maps `GLUE_SEEK_FAILED` and `GLUE_READ_FAILED` to `die`. It returns the offset through `*at`, which `glue_sound` needs, since file length is the wrong bound for a signed file.

I am dropping `sound` for that reason, and its callers need moving to `glue_sound`. The tool also needs the script's bytes the way the launcher reads them. That is from `size1` up to `glue_length` or end of file, so `scriptbytes` takes a `most` cap and dies on a read error. Tests should pin down finding the trailer at the end, and just before a table that ends the file. They should also reject trailing junk after the table and non-zero padding.